Every request in the service goes through one store-wide read/write lock, so a slow library write such as an import or seed holds up every read. Project manifest writes also queue behind library writes even though they touch different files. Reads should keep answering during any write, and the two kinds of write should not block each other.

Right now `Router` holds a single `std::shared_mutex storeLock_`. Reads share it and writes take it exclusively. So one long library write stalls every GET and every read-only POST until it finishes. A project write has to wait on that same lock too. The readers never needed that wait. I'm relying on every file being replaced by a rename, so a reader sees either the old file or the new one and never a half-written one. I should confirm that each write path really works that way. Something that spans several files could still show a reader a mix of old and new files, and that case needs a look.

I'm dropping the shared lock and not just keeping it, because any shared lock makes reads wait on writers. I'm also not using one plain mutex for all writes, because library and project writes are independent. Instead I'll have `libraryWrites_` and `projectWrites_`. `Access` splits its write value into a library kind and a project kind. The route table is retagged to match, `handle` picks the matching mutex, and the header includes `<mutex>`. Tests should cover three things: a read answers while a library write holds its lock, two library writes still serialise, and a project write proceeds while a library write is running.